The station's node can reach the mailbox and the sysop chat, but callers have no way to reach the YAPP file server, even though the server exists and the station config already describes its file areas, board name, prompt, log and BST setting. Callers connected to the node should be able to enter the YAPP server and browse, download and upload files in the mailbox's configured areas, with their names looked up from the mailbox's user file and station sounds played on events. Uploads must always leave a sensible amount of disk free, never less than one megabyte.

Right now `main` builds the mailbox, opens it, and hands the node a set of services built by `node_services(config, mailbox)`. That set covers only the mailbox (when `num_pms > 0`) and the sysop chat, so nothing in the running station ever creates a `yapp::Server`, and the node has no hook to send a caller to one. The server class itself is already tested in isolation; what's missing is the wiring in the station binary.

I want a `yapp::Server` built in `main` after `mailbox.open()`, before the node, so it lives as long as the node that calls into it by reference. Its settings come straight from the station config: `home`, `yapp_board_name`, `yapp_prompt`, `yapp_log`, `bst` as the BST hours, and each entry of `file_areas` copied across with its area name, path, description and download/upload flags. That keeps the YAPP areas identical to the mailbox's rather than having a second list to maintain. For the upload reserve I'll take `max_size` as the amount to keep free, but `max_size` is a signed long and may be zero or negative, so I clamp it to zero first and then take the larger of that and 1 MB; a misconfigured value can then never let an upload fill the disk. I'll pass `runtime.clock()` so the prompt's date and time come from the same clock as everything else.

The server needs two things from the station: a caller's name and a way to play sounds. The name lookup goes through the mailbox's `store().users()`, and every step can fail: the user file may not be open, the call may not be found, or the record may not read. Each of those returns no name rather than guessing. Sounds just forward the event text to `play_station_sound`. The node's `yapp` service simply runs the server on the caller's `ServiceLink`. Unlike the mailbox entry, I set it unconditionally, since the server's own area settings decide what a caller may do. The server's link adapter for a caller's `ServiceLink` probably needs to be usable outside the server's source file, so that needs checking alongside this.

Tests should cover the settings mapping: areas and their flags copied exactly, and the reserve being 1 MB when `max_size` is zero or negative and `max_size` when it is larger. The name lookup should fall back to no name when the user file is closed or the call is unknown. An end-to-end check that a caller on the node reaches the YAPP prompt would confirm the wiring.